The two raster canvases each carry their own private copy of the Liang–Barsky segment clipper. One is in the QImage canvas and works on a point struct. The other is in the QPainter canvas and works on four coordinate references. The two copies do the same job but have already drifted in shape and comments, and a fix to one will quietly miss the other. Both canvases should share one clipping routine, so that lines are cut to the guard box the same way everywhere and the logic lives in one place.

Today the QImage canvas defines ClipSegment in its anonymous namespace. It takes two FPoint references and the box bounds, runs the usual p/q loop over four edges, and rewrites both points from the start point and t0/t1. The QPainter canvas has its own Clip. It runs the same loop but takes ax, ay, bx, by as separate long double references and saves the start coordinates before overwriting them. The maths matches, but two copies means two places to keep right. ClippedLine and LineTo both cut to the same guard box, from -kGuard to width_ + kGuard and height_ + kGuard, so they should agree exactly.

I'll move one routine into a shared render/clip_segment.h. It will be called ClipSegment and will use the scalar-reference signature. That form fits the QPainter call as it stands, and the QImage side can pass a.x, a.y, b.x, b.y from its FPoint without exposing that local struct in a header. Both new endpoints must be computed from the original start point, as the Clip version does by copying it first. Overwriting ax before computing bx would skew the far end. Degenerate and axis-parallel segments take the p == 0 branch: they are rejected only when q is negative. Both canvases then drop their local copies, and FPoint stays for the polygon clipping.

A test should pin down the shared routine on its own. It should cover a segment fully inside, which must come back unchanged, and one fully outside, which must return false. It should also check a segment crossing one or two edges, whose ends must land on the box, and horizontal, vertical and zero-length segments. It is probably worth a quick check that both canvases still draw the same clipped lines as before.